While a consumer holds the stream lead, the reader thread wakes every lease period just to check whether the consumer has left. Over long consumer reads this steady polling wastes wakeups. The thread should check less and less often, yet still take over within a bounded delay once the consumer leaves for good.

In thread_take, while the thread waits, it sleeps until lease_end_ when nobody holds the lead. Otherwise it sleeps until now + kLease. It does this because a consumer can leave at any moment without notifying anyone, since letting go wakes nobody. So for as long as a consumer sits in the lead, the thread wakes every kLease (5 ms). The consumer is already reading the device as data comes in, so these wakes mostly find nothing to do.

My plan is to back off exponentially. A next_look() helper returns kLease whenever the holder is not a Consumer. When a consumer does hold the lead, it doubles a stored look_ up to a cap, kLongestLook of 40 ms. The cap bounds how late the thread notices a consumer that left. I reset look_ to kLease once the thread takes the lead, so each new episode starts fast. A fixed longer wait would hurt the common case of a consumer leaving soon. The header comments for kLease also need rewording.

A test should check that the waits grow and stop at the cap. It should also check that takeover after the consumer leaves for good happens within roughly kLongestLook.